Three buttons in the Settings and Tools dialog, ".DAT info", "Make .DAT" and the ignore-list configuration, still only say "Not available yet." They should do their jobs. DAT info shows the loaded DAT's header and counts. Make DAT asks for the collection folder (only if none is set), a file name and a header, then writes the DAT. The ignore button opens the list editor and, on OK, saves and reloads the list. The have/miss report button should also be pinned down: its report and FTP queue go into the home folder. Users need these tools to build and check catalogues.

Today the dialog's tests only check that buttons 1094, 1063 and 1082 each log one information message, "Not available yet." The report button 1093 already has a test about taking the login at once. No test covers where the report and queue files land or what the messages say. I am wiring the three tools up, so that placeholder test has to go. Each tool needs a test that drives the real modal dialog it opens.

For DAT info I reuse the existing file-info dialog in an information mode, not a new view. I fill its title and website fields from the catalog header. The contents label gets a line built from gameCount and fileCount, ".DAT contains 2 zip files with 5 files" in the test's case. In this mode the Cancel button (id 2) is hidden, and OK (id 1) closes it. The test catches the modal with WhenModal, casts it to CDATFileInfoDlg, checks mode(), the fields and the label, clicks OK, and expects no Ui messages.

Make DAT has the most ordering to get right. The folder prompt, "Where's the master DOS collection?", appears only while collectionFolder is empty. After the answer, the folder is stored with a trailing slash, shown in label 1067 and saved under "masterCollectionFolder". Next comes the save prompt, "Name of file to create...", with a "*.dat" filter. I set datPath as soon as a name is picked, before the header dialog, so a Cancel there still leaves the new path. That seems acceptable because the user did choose it. The header dialog then opens in new-file mode, and only OK writes the file. The test runs Cancel first and OK second in one fixture. The second pass must not ask for the folder again, and the file must exist only after OK. It then checks the header opening ("Quillmark (", Name:Mine, Date: today) and that Game.zip, a stored zip built with RawZipBuilder, appears as a game. The exact DAT bytes belong to the builder's own tests.

For the ignore list I open the scoring setup editor on the current entries. On OK, the edited list is written to IgnoreList::PathIn(programFolder) and reloaded, and ignoreListChanged is set. On Cancel, the file keeps its exact bytes and the in-memory list keeps both entries. The test deletes the first row through the editor's menu command. After OK it expects only "bar" and the file "min_filesize = 25\r\nbar, *, * \r\n". That trailing space is how the writer formats a line, so I pin it rather than normalise it. Neither path should put up a message.

For the report I point HOME at a temp folder and restore it after the click. With a detailed report, an FTP queue, login "mysite" and download path "/dl/", the two messages must name QMreport.txt and QMDownload.fqf under home ("created." and "created too."). I check only the report's landmarks and the one-line queue record, since the report module owns the full format. The loop bodies reset workingFolder, probably because the folder and file prompts change it.

To keep the dialog code short, I am moving the MakeButton, MakeCheckBox and MakeLabel helpers into a shared controls header, along with an edit maker for the login and score fields. That way the new dialogs build their controls the same way. The test file gains includes for the two dialogs, the modal helper, IgnoreList and RawZipBuilder.